The mosaic exporter needs to turn UTM grid coordinates back into latitude and longitude for a given zone and hemisphere. One use is placing a mosaic's corners in a Google Earth KML overlay. Right now the only way to get a transverse Mercator projection is to set the single program-wide one and then convert through it. That means any helper doing its own projection work overwrites the state other code depends on, and is itself affected by whatever that code set. What's wanted is a UTM zone projection that can be evaluated on its own, leaving the global state untouched.

At present, SetTransverseMercatorParameters validates its inputs, builds a TransverseMercatorState with the ellipsoid terms (e2, ePrime2) and the arc coefficients, and writes it into the file-level g_tm. ConvertGeodeticToTransverseMercator then reads g_tm for every step after the latitude check: the longitude range check against its central meridian, the longitude difference, TermsAt, Northing and Easting. ConvertGeodeticToUTM computes a zone's central meridian inline from the zone number. Projection is therefore tied to one mutable global. Code that wants to project with a different zone has to overwrite g_tm, and that quietly changes the projection for every other caller.

The new need is inverse projection for mosaic corners. I plan to do this with Newton iteration on the forward projection, which evaluates the forward map several times per step for a fixed UTM zone. Doing that through the global would mean saving and restoring g_tm around every call, which is fragile. The cleaner approach is to make the state an explicit value. I'll split the state-building body of SetTransverseMercatorParameters into an internal MakeState. The setter becomes "check parameters, then g_tm = MakeState(...)", and its error codes are unchanged. The body of ConvertGeodeticToTransverseMercator moves into a new ProjectTransverseMercator that takes a const TransverseMercatorState&. The old function just forwards g_tm, so its behaviour and return codes stay the same.

For UTM specifically, I'll add UtmZoneProjection(zone, hemisphere). It builds a state from WGS 84 (a = 6378137, f = 1/298.257223563), origin latitude 0, the zone's central meridian, false easting 500000, false northing 10000000 for 'S' and 0 otherwise, and scale 0.9996. The central-meridian formula already lives inline in ConvertGeodeticToUTM. I'll lift it into a small ZoneCentralMeridian helper in the anonymous namespace so both places share one expression and can't drift apart.

UtmZoneProjection goes through MakeState directly and skips ParameterErrors. The WGS 84 constants are fixed and known to be valid, but the zone number isn't validated there. A zone outside 1..60 would produce an odd meridian rather than an error, so the header comment should state the 1..60 contract. Any hemisphere character other than 'S' is treated as north. Anything that isn't constants, such as the longitude wrap when longitude exceeds pi and the dl normalisation, moves across with ProjectTransverseMercator unchanged. The warning result (TmLongitudeWarning) still comes back alongside valid outputs. Inverse code should mask only the error bits and ignore the warning, since a corner far from the central meridian can legitimately trigger it.

The header needs declarations for ProjectTransverseMercator and UtmZoneProjection, with a comment explaining that the value-based form neither disturbs nor is disturbed by the program-wide projection. ConvertGeodeticToUTM's call to SetTransverseMercatorParameters further down probably stays as it is; I should check it still uses the same centralMeridian.

For tests, I want to confirm that ProjectTransverseMercator with UtmZoneProjection(z, h) gives the same easting and northing as ConvertGeodeticToUTM for points in that zone, in both hemispheres. I also want a check that calling it leaves CurrentTransverseMercatorState() unchanged. An end-to-end check is also worth having: export a synthesised survey, read the georeferencing back, and confirm targets land near their true positions. That exercises the grid-to-geodetic round trip in practice.